The utility library's public declarations, among them the parameter-body C functions and the TParamBody struct, carry no export marking. When the library is built as a shared library, platforms that hide symbols by default leave these functions and classes unreachable from other modules, and linking fails. Every public entry point should be visible to callers outside the library, whether it is built static or shared.

In this header, TParamBody and the extern "C" functions GetFieldCount, AppendFieldStr, AppendFieldInt, AppendFieldDouble, FieldAsStr, FieldAsInt and FieldAsDouble are declared with no visibility annotation. Built as a DLL, or with hidden default visibility, nothing here is exported, and callers in other modules cannot link against it. The same gap exists across the library: the message field classes, the file stream, the error channel, the formatting functions, the row sources and the UI service all need the same marking. So I am marking each public declaration with QV_EXPORT from platform/Export.h, which I include at the top of every affected header. I prefer this to a .def file or a global visibility switch because the annotation stays next to the declaration it affects and keeps working as the API grows.

The functions are extern "C", so the attribute goes on each declaration inside the block and the block stays as it is. Export.h probably switches between export and import according to whether the library itself is being built; that still needs a check, along with making sure a static build leaves the macro empty. A good test is a consumer executable linked against the shared build that calls GetFieldCount, AppendFieldStr and FieldAsStr and builds and runs without unresolved symbols.